The filter dialog's preview does not render the sun. The render path only fills the document or the layer store. Any other render mode falls through and draws nothing. The preview should show the whole filtered area's sun, scaled down by the preview scale and panned to the user's preview offsets, over the host's pixels. That way the dialog shows what the filter will produce.

Today render_sun_pieces always builds the request rectangle from the target's rect, as width and height from zero. It passes image_width, image_height and scale_divisor through, but it knows nothing about where a view starts. For a preview (render_mode 1) that is wrong. The sun's sizes and centre have to be taken on the whole image. The rect only holds the preview picture's pixels. So in mode 1 I set the request rect to the image dimensions, and other modes keep the target-rect size. I also add view_origin_x and view_origin_y to SunTarget and carry them into RenderRequest. Then the render can place the visible window at the preview offset.

I chose to pass an explicit view origin rather than fold the offset into origin_x/origin_y. Those already mean the render rectangle's corner, which is where the kernel counts pixels from. Mixing pan into them would break modes 0 and 2. RenderRequest and render_prepare probably need to learn the new fields; that still needs a look. The pool dispatch gets a mode-1 case that fills the target from the filter rect, the divisor and the preview offsets. A test should check that a mode-1 render with a nonzero offset and divisor shows the matching slice of the full-image sun. It should also check that modes 0 and 2 are unchanged.